Saving a report from the main window is awkward. Export to CSV and Save PDF in the print preview both open an empty file name. If the user types a name without an extension, the file is saved without one. Both dialogs should suggest a name taken from the current calculator page, with the right extension, and should add the extension when the user leaves it off.

Also, under a dark desktop theme the main window turns white while its text can stay light. The calculator pages and the menu should keep their designed white look with dark text. The frame around them should follow the desktop theme.

Finally, a hint from the page the user has just left stays on screen.

The constructor of TfrmMain gives the whole main window a palette with only QPalette::Window set to white, then turns on autofill. Every other role still comes from the desktop theme, so a dark theme can leave light text on that white background. A control that carries a style sheet takes the application palette rather than its parent's, so it ignores even this partial override. I want the opposite split: the outer frame follows the theme, and only the menu page is forced to the designed look. That means a full palette with white backgrounds and black text in the active and inactive colour groups, grey text in the disabled one, pushed down explicitly to any child that has WA_StyleSheet set. That code belongs in a shared toolkit helper so the white panels in the dialogs can use it too. At the end of buildMenuPage I apply it to the menu page and drop the window-wide palette code.

For export, mnuFileExportClick calls QFileDialog::getSaveFileName with an empty starting name. That returns exactly what was typed, so "schedule" stays without an extension. The print preview's PDF dialog has the same problem. I'd rather write one toolkit save-dialog helper than patch two call sites separately. It takes a suggested base name and a default suffix. The base name comes from reports::DocumentName(currentPageName()), and the same name goes to the preview through setDocumentName before exec(), so Save PDF can offer it. A name the user types with the extension already on it must probably not get a second one; I need to check how the helper handles that.

The hint bar is never cleared when the page changes. Both gotoChosenCalculator and CloseCalculators should call m_hints->clear() as they switch the notebook page, because a hint from the previous page describes the wrong controls.

A test should drive the real dialogs. It opens the Amort page and starts Export. It checks that the offered name is "Amortization Schedule.csv", then types "schedule" and expects schedule.csv on disk. It then goes through Print, clicks bbSavePdf in the preview, and expects "Amortization Schedule.pdf" to be offered and schedule.pdf to be written. The whole flow needs timers that wait for each modal dialog to appear before acting on it. Cleared hints and the palette split are harder to assert, so I'll check those by hand under a dark theme.